A photo mosaic often places the same photo in neighbouring cells. It does so because each cell picks freely among its nearest tiles. This shows up as visible clumps of one picture. Users want a repeat distance: a photo may not appear twice within that many cells of itself, and 0 means no limit. It should work for generated mosaics, for zooming into a cell, and for batch runs through a `--repeat R` option. When the library is too small to keep the distance, the program should say so once, not once for every frame or target.

Today `qxPhotoMosaic::ComputeMosaic` has one path. It asks `matcher_.MatchCells` for `CandidatesToRequest(config_.search_num, target_tile_)` candidates per cell. It then hands those to `ComputeAssignment`, which picks a tile for each cell and writes `cell_assignment_` and `cell_table_bytes_`. No step looks at which tiles nearby cells already took, so two adjacent cells can draw the same photo. That is the cause of the clumps. The config and batch options now carry a `repeat_distance`, and the engine has to honour it.

When `config_.repeat_distance > 0`, I route the assignment through a separate member, `AssignKeepingDistance`. The existing path stays as it is for 0. That keeps today's output bit-for-bit when no limit is set. The new path asks the matcher for a larger first batch via `RepeatCandidatesToRequest`, since excluded tiles eat into the k choices. It bundles that batch together with a per-cell nearest-neighbour query from `CellQueryOf`, the library size, k, the target tile and the distance into a `RepeatInput`. `AssignWithRepeatDistance` can then go back to the matcher when a cell runs out of allowed tiles. Folding the distance into `ComputeAssignment` would mean threading a matcher query into code that today only sees a fixed candidate list, so a separate entry point is cleaner. `StoreAssignment` then writes the table the same way the old path does, so the cell-mean averaging and the `store` handling after it stay untouched.

The main edge case is a library too small to satisfy the distance. In that case `AssignWithRepeatDistance` returns false and I log `RepeatTooCloseMessage`. Movies and live sources recompute every frame, and zooming computes several targets, so a plain log call would flood. I add a `repeat_warned_` flag and reset it at the start of `GenerateMosaic` and `ZoomIntoCell`, which makes the line appear once per operation. The header comment also mentions live sources. I still need to check where a live-source session begins and reset the flag there too. The target tile is passed through because a zoom keeps its centre tile special, and the repeat logic must respect that as `ComputeAssignment` did.

Other pieces have to line up. The header declares the new member and the flag. The batch parser accepts `--repeat` through `ParseCount`, 0 to 1000000. `CheckCombination` rejects it without `--target` or `--movie`. That check uses `repeat_distance >= 0`, so the batch default is probably a negative "unset" value that later falls back to the config's `repeat_distance`. That mapping needs a look.

A test should pin down four things. First, with a distance R and a large enough library, no two cells within R share a tile. Second, a distance of 0 gives the same assignment as before for a fixed seed. Third, an undersized library still fills every cell and logs the warning exactly once across repeated `ComputeMosaic` calls within one generation. Fourth, the parser accepts 0 and 1000000, rejects 1000001, signs and empty text, and rejects `--repeat` on its own.